The UI loop tests keep a private check macro for forked children and their own Xvfb-backed fixture inside one test file. Other test files that fork children or need a private X display cannot reuse either. Both should be shared test helpers so new tests don't copy them.

Today CHILD_CHECK lives in an anonymous namespace in the UI loop test file. It prints the failed condition and line to stderr and calls _exit(99). The UILoop fixture in that file starts Xvfb once per suite, saves and restores DISPLAY, and asserts in SetUp that the server started. Neither piece is specific to the UI loop. I'm moving the macro into the child-running header next to RunChild, because it only makes sense inside a RunChild body. The fixture goes into the Xvfb header as XvfbSuite, with inline static members so including the header from more than one file doesn't need separate definitions. UILoop then becomes an alias, so its tests keep their names.

The child header now has to include stdio.h for fprintf, and the Xvfb header has to pull in gtest. Any other file that has its own CHILD_CHECK will probably now hit a redefinition, so I should look for one. The existing UILoop tests passing unchanged is the main check. It would also help to confirm that a failing check in a child shows exit status 99 and the "check failed" line in ChildResult's stderr.